The options panel offers no way to add a custom definition (DED) file to a definitions list. Users need to pick a .ded file and see it added to the list and selected. The Quilspack's own definition files must be refused with a configuration warning, because those definitions already come with the pack's options.

Today OptionsPanel has helpers such as OpenTexForm for choosing texture locations, but nothing that asks for a definition file and puts it into a QListWidget. The pieces already exist. ensureCustomDefsFolder creates the custom defs folder, platform_.openFile shows the file dialog, and customDefinitionEntry turns a chosen path into a list entry. Going by the test, that entry is the bare name for files inside Defs/Custom and the full path for files elsewhere. It returns nothing for the Quilspack's own files. I'll reuse these rather than parse paths again. The dialog starts in the resolved custom folder, so that folder has to exist first. Cancelling does nothing. A refused file shows kQuilsDefsWarning and adds nothing.

The method takes the list as a parameter, so the header needs the new declaration and a QListWidget forward declaration. The test should check six things. The folder gets created, and the dialog title is "DED Files". The name and path entries are added while the fullpack file is refused. The last added row is the current row, and exactly one warning appears, titled " Configuration warning".